The interpreter reads the run's executor state through a process-wide global. That blocks running more than one program in the same process without them sharing failure flags and label tables, and it gets in the way of in-process use such as fuzzing. The arithmetic and indirection code should read the current run's state instead, with behaviour otherwise unchanged.

Today IntegerOf, Arithmetic and Indirection test gExec.failure, the global ExecutorState, to decide whether to bail out with a null Value or to fall back to ToInteger. The header is dropping its extern gExec and ResetExecutor declarations and is moving every reader to an Exec() accessor. FindLabel, for example, now reads Exec().labels and TheProgram(). Once that lands, this file no longer compiles unless it follows. So the job here is mechanical: each gExec.failure becomes Exec().failure.

I'm keeping the logic exactly as it is. IntegerOf still takes the integer directly only when the kind is Integer and no failure is pending, and Indirection still checks failure both before and after ToText. I'm not caching the reference in a local. These functions are short, and every other file reads Exec() at each check, so I'll match that. Whether Exec() is cheap enough on these hot paths is worth a look. A test should confirm that division by zero still reports "DIVISION BY ZERO", that indirection on null still reports its message, and that a prior failure short-circuits both.